Right now the Catalog exposes its file, folder and item lists, along with the file count, as public data members. Any caller can change them directly, and nothing keeps them consistent with the catalog's own bookkeeping. The Catalog should own that state and offer read-only views. Renames should also go through the catalog. All tests should keep passing against the new interface.

The tests currently read catalog.FileList, FolderList, DirectItems, IndirectItems and fileCount as bare members. One CopyOut test renames through catalog.rename() with a reference to a list element. Callers can therefore hold and mutate entries behind the catalog's back. With the lists private and reachable only through accessors, the catalog controls every change. Renames then take an index, through renameFolder and renameFile, and no longer take a reference. That seems better than keeping public members plus a separate consistency check, because a check could be skipped.

In this old-layout test, the only change is calling FileList() wherever the member was used. This includes both iterator ends in the find_if call and the end() comparison. The accessor has to return a stable const reference, or begin() and end() would come from different temporaries. The counts, the name letter.txt and the size 6000 stay exactly as they are.